The stored settings (unit system, Air Flow Units and the main window's placement) are only tested through the store helpers, never through the real main window's start and close. A window placed from a far-off stored position can also land partly off the screen, because its size is not final when it is placed. Volume fields read straight after Air Flow Units switches back to standard can also be misread. The main window should start with sensible defaults, restore what the last close saved, keep the saved placement when closed minimised, and always open fully on a screen.

Today `PlaceStoredPosition` clamps the stored left and top to plus or minus `kFarestTwips` and divides them by `kTwipsPerPixel`. It then takes the width and height from `window.frameGeometry()` and fits that rectangle onto a screen. That is fine for a window already on screen. But the load step runs before the main window is shown. At that point the frame has no decorations, and the size may not be the one it will show at. The fit is therefore worked out for the wrong height, and a position like "1e30" can leave the bottom of the window past the screen edge. I use the frame size only when the window is visible, or when it has no valid size hint. Otherwise I use `sizeHint()`, since that is the size it will show at. Trying to show the window first and place it afterwards would make it jump, so I'd rather place it correctly once.

The off-screen test cannot expect an exact pixel position. The placement happens before the frame exists, so the margins the window manager adds afterwards are unknown. I allow 10 pixels: the frame's left must sit at or just right of the screen's left edge, its top at or below the screen's top, and its bottom within 10 pixels of the screen's bottom on either side. The same stored set also checks how unusable texts are read. "metric" for SI units is no Boolean, so the default inch-pound stays in force. "1" for acfm reads as true. "-45000" for the left is clamped onto the screen.

Driving the real window through unit switches, I also need to look at `RotorForm::ReadVolumeField`. It treats the field as holding actual volumes only while `case_.AcfmUnits` is set. Right after Air Flow Units switches back to standard, the field still holds the actual text until the display rewrites it. Read at that moment, it is taken as standard and not divided by `shown.actualRatio`. I treat the field as actual whenever `AcfmUnits` is set or `shown.actualRatio` differs from 1.0. That covers both the "unchanged since shown" shortcut and the division of a typed value.

For the tests, I add a fixture on top of `test::ProjectWindow` from the project test support. Its overridable `StoreSettings()` writes chosen texts into the QSettings store under "Settings/". A small `Stored` helper reads a value back, giving "(missing)" when the key is absent. The support probably also provides the shared test `main` with its `QApplication`, so this file's own `main` goes. That still needs a check so the suite does not end up with two mains or none.

The tests pin four things. First start gives inch-pound and standard volumes, the "scfm" label, both option groups unchosen for SI and actual, and the window at (67, 67), which is 1000 twips. Choosing SI and actual, moving and closing stores "True" for both. It also stores the frame geometry in twips, 15 per pixel. A `Restart()` then brings back SI and acfm, the "g/kg" and "acmh" labels, the chosen options, and the stored top-left.

The third test closes while minimised after SI and actual were chosen. The stored placement values of 2000, 1500, 9000 and 7000 must survive untouched, since a minimised geometry is meaningless. SI still saves as "True", but acfm keeps its stored "False". The test pins that the volume choice is not overwritten from a minimised close.